On the main menu, the five statistics screens are still greyed out as not built. These are the lending ranking (図書貸出ﾗﾝｷﾝｸﾞ), the registration-year totals by count and by amount, and the funding-source totals by count and by amount. Their screens now exist, so librarians should be able to open each one from its menu button. Otherwise the collection statistics stay unreachable even though the screens are ready.

Right now TMain::disableScreensNotBuilt keeps a list of button object names that get disabled because their screens haven't been ported. Syukei01Button, Syukei04Button, Syukei04BButton, Syukei05Button and Syukei05BButton are all on that list, and the constructor wires nothing to them. The screen classes Tsyukei01, TSyukei04, TSyukei04B, TSyukei05 and TSyukei05B are now available under circulation/, so the only thing stopping users is the main window itself.

I'll follow the pattern the constructor already uses for MihenButton: include each screen header and connect the button's clicked signal to a lambda calling showScreen<T>(this). Then I take the five names out of the not-built list. If I connected them but left them in the list, the buttons would stay disabled, so both edits have to go together. Tsyukei01 has a lowercase "s", unlike the other four. I keep that spelling as the class is declared and don't rename anything here. The other buttons on the disabled list, such as KashidashiShiryoButton and the Koushin ones, stay disabled.

The main-window test keeps a set of built screen captions and a table mapping each caption to the class name that should open. I'll add the five captions to the built set, so the test expects those buttons to be enabled. I'll also add rows mapping each caption to its class, which pins down that each button opens the right screen, in particular that the 04/04B and 05/05B pairs aren't swapped. The existing modal-opening test should then cover them as well.